The quality statistics can compute control limits from a baseline, but nothing yet checks new readings against them. A process can drift out of control, through a single wild reading, a cluster near a limit, or a long run on one side of the centre, and go unnoticed. I want the four classic run rules checked on each new reading against a centre and sigma, reporting which rules that reading completes. I also want a drift check that, given a master's limits and recent readings, says which rules the newest reading breaks. When the limits are not yet available it should report nothing.

The module currently offers moving ranges, percentiles, an integer histogram and control limits. ComputeLimits turns a baseline of DEFAULT_BASELINE_POINTS readings into a ControlLimits with a centre, a sigma and a status that is either AVAILABLE or TOO_FEW_POINTS. Nothing consumes those limits. The need is an evaluator of the four run rules. Rule 1 fires on one point beyond 3 sigma. Rule 2 fires on two of three beyond 2 sigma on the same side. Rule 3 fires on four of five beyond 1 sigma on the same side. Rule 4 fires on eight in a row on one side of the centre. On top of that goes a drift entry point that works on a master's limits.

I am making the checker incremental. It is built from a centre and sigma, and each Add returns the rules that the newest point completes. That matches how readings arrive one at a time. A batch function over a vector would make each caller re-scan history. The result is a small bit set with Bits() and Has(Rule), so a point can break several rules at once. The ramp case, for example, expects all four bits on the last point. In the tests, R1 to R4 are the bit values 1, 2, 4 and 8.

The boundary semantics need exact care. "Beyond" is strict. 16 with centre 10 and sigma 2 does not break rule 1, and 4 on the low side does not either. 12 sits exactly on the 1 sigma line, so it does not count toward rule 3. A rule is only reported when the newest point itself takes part. The sequence 14.5, 14.5, 11 has two of three beyond 2 sigma, yet it reports nothing because 11 is not beyond. Points on opposite sides never combine, as 14.5 then 5.5 shows. For rule 4, a point exactly on the centre ends the run, and so does a point on the other side. Seven in a row is not enough.

Zero sigma is the degenerate case. I treat any departure from the centre as beyond 3 sigma, which means a point equal to the centre breaks nothing. The zone rules lose their meaning there, so only rule 1 is reported, even for eight identical off-centre points.

The drift check returns nothing when the status is not AVAILABLE or the recent list is empty. Otherwise it feeds the readings through a fresh checker and returns the newest point's result. So 4,4,4,4 followed by eight 11s still reports rule 4 on the last 11, with the earlier lows not masking it.

The tests should pin each rule's firing and non-firing boundary in closed form. They should also check the mirrored low-side cases and the combined bits. A rising and a falling ramp with centre 0 and sigma 10 should show each rule starting at a known point and staying broken afterwards. A realistic baseline of 11 followed by twelve 12/10 pairs gives sigma 47/24 divided by 1.128, about 1.7361. The baseline must break nothing against its own limits, and sustained shifts to 12, 13, 15, 17 and 7 must trip rules at the expected points. The new headers for the run rules and drift also have to exist and be part of the build.